Saving the TAVOLI settings can leave things the store cannot use or should not touch. A save can write a file over the 1 MiB that reading accepts, so the setting is lost on the next read. Whatever already sits at the temporary name beside the file is used as found, even a link to a file elsewhere or a file owned by another user. A longer leftover can keep its tail in the saved file. And the saved file may not keep the old file's mode and owner. Saves should refuse these cases with a clear message and change nothing.

The existing test of killed saves only stresses atomicity. It saves two values of 64 * 1024 characters each, kills a child either at the rename or after sleeping 2 * kill milliseconds, and checks that the file is one whole version with at most one temporary beside it. Because both values have the same length, a save that opens a leftover temporary and writes into it without truncating looks correct: the new bytes cover the old ones exactly. So the suite cannot tell "write a fresh file" apart from "reuse whatever is there", and that is the gap I want closed.

I make the lengths unequal: 64 KiB of 'A' and 16 KiB plus one of 'B'. The order matters. The last kills have to leave the long value as the leftover, so I move the rename kills to the end (kill >= 3), make the child start with the long value, and end with a save of the short value. Then I compare the result byte for byte with versionB, not just check that a save succeeds. I also add 2 ms to the random-kill sleep so that kill 0 does not fire before the child has done anything. A leftover written into would show its tail here.

I also want a direct test of that, without fork timing. I plant a 65536-byte leftover at the temporary name and hold it open for reading. After a save, the open handle must still read the same 64 KiB of 'X'. That can only hold if the save made a new file rather than truncating or overwriting that inode. The same test sets the old file to mode 0660 and forces umask 022. The saved file must come back 0660, so the mode is set explicitly rather than left to the umask. When the test runs as root, it chowns the file to 65534 and expects that owner to stay. Otherwise it expects the caller's own uid.

The temporary name needs its own refusals, as a data-driven test: a file owned by another user (root only, otherwise skipped), a symlink to a file elsewhere, and a hard link to a file elsewhere. In each case the save must fail with a message that names the temporary path. The real file must keep its old bytes, and neither the planted file nor its target may change. Simply unlinking whatever is at the temporary name and creating it again would pass the leftover test but would silently delete someone else's file. So refusing is the right behaviour for these cases, and the plain own leftover is the only one taken over.

The size bound matches reading. The test works out the value length that makes the whole file exactly 1024 * 1024 bytes, using the on-disk form "[tavoli]\r\nCmdAT=\r\n" as the overhead. One byte more must be refused with a message containing "1048577", and no file may be created. At the exact bound the save must succeed and read back the same length. That pins the limit as inclusive on both sides.

On the store side, the save path probably needs a size check before anything touches the disk. It probably also needs a careful exclusive or no-follow create of the temporary, with checks for owner, file type and link count, and it should copy mode and owner from the old file. I still need to look at how the write path handles these and how its errors are worded. The tests need geteuid, chown, symlink, link, umask and stat from the POSIX headers.